Every engine step that writes its results into the work folder (CAL_ANS.DAT, CAL_ANS.TXT and the like) flushes each file and its folder entry to disk. That cost is only worth paying for files the user keeps. These hand-over files only pass data to the next engine. They should still be replaced whole, old bytes or new, without the forced flush.

Right now write_earth_pressure_results goes through replace_file_bytes for both the result chain and the force listing. That path flushes twice: once for the file's bytes and once for its folder entry. The same applies to the block, external, internal, check-summary and eccentric-load writers. These files exist only so the next engine in the chain can read them. A run that gets cut short is simply run again, so paying for durable storage on every step buys nothing. I still want the replace to be atomic, though. A crash or a full disk has to leave the old file in place and must not leave a temporary file behind.

I'm going to add a separate function, replace_hand_over_bytes, that builds a FileReplacement with Flush::none. I won't add a flag to replace_file_bytes. A flag would make it easy for a later caller to weaken a file the user keeps, such as quay.MSJ, without meaning to. Every writer to the work folder switches over at the same time, and the error messages stay exactly as they are.

For testing, I'll route both fsync calls through a sync hook that can be swapped out. The test should show that a kept file still syncs exactly twice and that repeated hand-over writes sync zero times. It should also check that no temporary file remains afterward, and that a write failing on a full disk keeps the previous contents.